Commands that stop on their own checks currently show an error box and then return, for example when formatting is cancelled or a JPEG would be empty. The command line cannot see that stop. These stops should travel like any other error, so the window and the command line report them and end the command in the same way.

The Host interface has two modal calls today, ShowMessage and ShowErrorMessage. Commands such as FormatDump and SaveImage call ShowErrorMessage and then return on their own, so every caller has to remember to stop. The test hosts also keep separate errors vectors. An error box that ends the command is really an error, so I am making it a thrown vesk::Refusal. It derives from Error, so it is caught in the same one place as other errors. ShowMessage stays as the box after which the command goes on, and I am updating its comment to say that. ShowErrorMessage leaves the interface and SilentHost.

Every override has to go as well: the window form, QuietHost and the test host, along with their errors vectors. I also need to check for any remaining callers across the project. The assembly code already has a local Refusal struct and a Refuse function, which would now clash by name. I am renaming those to BuildRefusal and RefuseBuild. Tests should check that FormatDump with a bad header and SaveImage with an empty JPEG throw a Refusal carrying the expected text, and that the file stays unchanged.